The pharmacy window, where bought packages are entered against an intake line, and the intake correction window each carry their own copy of the same handling. Each repeats the check that asks the user to pick a line in "Zugeordnete Medikamente", the reset of the "stored" state, and the refresh after saving. The copies can drift apart. Both windows should behave identically, and the pharmacy window should keep its own request text. The shared behaviour should live in one place.

Today ApothekenFenster returns silently on an empty tabelleZuordnung. If the current row is negative or at or past einnahmeZeilen(), it shows the umlaut-escaped request to choose a line "f:ue:r die Packungen gekauft wurden". ZuordnungFenster does the same with "die bearbeitet werden soll". Both set fensterGespeichert to false before fensterAusfuehren. The confirm slots ApothekeEintragen and ZuordnungWEintragen each reset fensterGespeichert, re-read currentRow with the same bounds check, and after storing set the flag true and call ZuordnungFuellen, zuordnungZeigen(id) and ZuordnungAnklicken. I want three MainWindow helpers instead. einnahmeZeileWaehlen(wozu) builds the message from the distinguishing clause. einnahmeFensterZeile() clears the flag and returns the row or -1. einnahmeFensterGespeichert(id) marks the window stored and keeps the line current. With the reset inside, the pharmacy slot starts with one call into shared code.

The pre-open reset moves into fensterAusfuehren. Its parameter stops being const bool& and becomes bool&, and its header comment must say gespeichert starts unset. Any other caller of fensterAusfuehren needs a look. The conflict path still sets fensterGespeichert from db.hatKonflikt() before returning, so a conflict still closes the window while a refusal keeps what was typed. Tests should pin down four things: an empty table opens no window and shows no message; rows present but none chosen shows each window's own wording; a failed confirm keeps the window open; and after a successful purchase entry the same intake line is current again after the refill.